Toggle-style buttons such as SpeedButton and TCurvedSpeedButton each patch the Pressed accessibility state onto their element by hand after building it. The shared element builder should report a button that is held down as pressed. That keeps one place deciding states, and new buttons cannot forget it.

Control::Element builds the accessible element for a role. It fills in the name from DisplayText, sets the Default and Unavailable states (among others), and for PushButton it also sets the shortcut and the target. It has no notion of a held-down button. So SpeedButton::Describe checks down_, and TCurvedSpeedButton::Describe checks pressed_, and each ORs in AccessibleState::Pressed itself. That duplicates state logic outside the one function whose header comment claims to describe the control's states.

I'll give Element a pressed parameter that defaults to false and set the Pressed state inside it next to the other state checks. Every existing caller that passes only a role keeps its current behaviour. The two speed buttons then pass their own flag and push the result straight into the list. A virtual "is pressed" query on Control is another option, but an explicit argument is simpler. The header comment needs updating to mention pressed. A test should check that a down speed button reports Pressed, an up one does not, and a plain Element(role) call never does.